Splitting a parser's result into sentences only works when the output begins with a parse tree, because a sentence start is recognised by a line beginning with "(". Results printed in other formats, such as tagged words only, CoNLL rows or dependencies only, cannot be indexed and are rejected. Any format the parser prints should be split correctly.

Right now the header's contract says a sentence begins on a line that starts with "(": the tree sits at the start of a line, its other lines are indented, and the dependencies after it start with a relation name. That assumption breaks once the tree is not the first format printed, or is not printed at all. Since the parser prints the same formats for every sentence, always in the same order, I can take the first sentence of the file and use the kind of line it opens with as the marker for every sentence: its tree, its tagged words, its first CoNLL row or its first dependency. A "(())" line is the parser's mark for a sentence it did not parse, and it starts a sentence whatever the learned kind is.

I am not hard-coding a list of formats. Inferring the marker from the file copes with any combination of output options. ScanSentenceBegins still throws std::runtime_error when the start of the file does not look like parser output. Because the kind is now decided from the opening sentence and not checked line by line, the error should name only the file and no longer claim a line, so the comment needs to say that. The search code that relied on dependency-style "A-3" word numbers probably has to be looked at as well. Tests should cover a file of tags only, one of CoNLL only, one of dependencies only, a tree followed by dependencies, and an unparsed "(())" sentence in the middle of a file of tagged words.